The chartplotter warns of collision risks, but nothing else. The skipper gets no warning when the GPS fix is lost, when a waypoint is reached or the boat strays off track, or when the anchor drags. Each needs its own switch and limit, and an anchor that is set must still be set after a restart.

Today ExtraSettings holds the AIS collision limits, the AIS log limits and a few display switches, and it is compared with a defaulted operator==. I am adding new alarm settings: a GPS-lost switch with a time in seconds, an arrival switch, and an off-track XTE limit in nm where 0 means off. I am also adding the anchor radius and the anchor itself, which is a set flag plus latitude and longitude, with longitude west positive. New alarms default to off, so an upgrade changes no one's behaviour. Because these are plain fields, the defaulted equality picks them up without any extra work.

The reader and writer need new keys. The anchor has to be read as one record, because a damaged latitude must not leave a half-set anchor. I also need range checks: GPS seconds 1 to 3600, off-track 0 to 9.99, radius 10 to 500. Tests should pin down the defaults, a round trip, a damaged anchor dropping back to its defaults, and an out-of-range radius.